The messy sample database generator is what the transfer soak tests stand on, yet nothing checks the generator itself. If the seed stops deciding the contents, a failing soak run can't be replayed. If the target form stops being the smaller database, transfers are no longer exercised against a partly filled target. And if the awkward data quietly disappears, the transfer tests go on passing while proving less. That awkward data is deep item trees, NULLs in optional columns, and names with quotes or characters outside the basic plane. We want a test that catches each of these regressions directly.

Today `sample::CreateMessyDatabase` takes `MessyOptions` with a seed and a target flag and returns a `MessySummary` with employee and department counts. The only consumer in this file is the `MessyTransfer` machinery, which `EverySeedArrivesFaithfullyAndOnlyOnce` uses. That test compares source and target after a transfer. If the generator drifted into producing tame data, it would still pass, so I want a separate test aimed at the generator alone.

I'll build four databases in a per-process temp directory: seed 4 twice, seed 5 once, and seed 4 in target form. For comparing whole contents I'll use `testing::DumpPayrollDatabase` from the test support headers rather than counting rows. Counts could match while the rows differ, and a dump catches that. Equal dumps for the same seed and unequal dumps for different seeds pin down that the seed decides everything. For the target form I only assert that its employee and department counts are strictly lower. The "under other ids" part stays in a comment, because the dump and the summaries alone can't show it cheaply. I'll also fix the scale the seed gives: exactly 60 employees and at least 40 departments. That way the soak stays meaningful, though a deliberate change to the generator will need this updated.

For the messiness, I'll open `RawDatabase` on the seed-4 source. I'll check that `max(FLevel)` for `FItemClassID=2` in `t_PA_Item` is at least 8. Then I'll check for non-zero counts of NULL `FGender`, NULL department `FNote`, NULL `Fattrib` and NULL `Faddition`, plus names containing a single quote and names containing a supplementary-plane character. Each failure message will print its SQL so the missing feature is obvious. Comparing the count text to "0" avoids parsing. The level comes back as text, so I parse it with `std::stoi`. I'll remove the directory at the start and again at the end, so leftovers from a crashed run don't interfere.